The installer deletes every dBase table in the target directory once the new database is in place, even when the installation did not import any rows from dBase tables. Those files should leave the directory only when they are actually the source of the imported rows.

After `store::replaceFile` puts the fresh database into `dir`, the code loops over `dbaseFiles(dir)` and calls `QFile::remove` on each one, with no condition. The comment assumes these tables were the ones the rows came from and that the company's and register's copies are safe in bazaback. That only holds when the installation really started from dBase tables. The `dbase` value this step already has is probably the set of tables read for the import. When it is empty, nothing came from dBase, so any .dbf files in the directory were never copied to bazaback. Deleting them then throws away data nobody asked to lose.

The smallest fix is to run the removal only when `dbase` is non-empty. The ordering stays the same: the deletion still comes after the replacement step. I also rewrite the comment so it says these are the source tables. The dBase install test should still show that the old tables leave their directories only after the new databases are in place. It can also check that a field the new structure no longer has, such as an extra one in konfig, is dropped during import. A test where `dbase` is empty and .dbf files are still present afterwards would pin the new condition, and I still need to check how existing tests set that up.